When the trace plugin reads its initialisation file, any member it does not recognise is silently dropped, so a misspelt member name has no effect and nothing says why. Unknown members should still be accepted, because a newer peer may write more. The plugin should warn on standard error and name each ignored member, together with the file it came from.

Right now TracePluginInit::loadText parses the text with JsParse, checks and reads the parts it knows through fromJSON on the init, config and app records, and frees the tree. Anything no reader looks up disappears without a trace. Refusing unknown members would break files from newer writers, so I'd rather accept them and warn. I don't want to keep a hand-written list of the names each record expects beside the readers, because the two would drift apart. A better definition is that a member counts as known when some check or reader asked for it. JsValue_ObjGet is where lookups happen, so it records each one, and a JsMemberAudit that lives for the whole of loadText can then report the members nobody read, after everything has been read. The same mechanism fits the message handling too.

The warning has to say where the member came from. I'll give loadText an optional source argument that defaults to null, which falls back to "the initialisation file". load passes "the initialisation file" plus the path. The warning goes out only on the successful path, since a refused file already explains itself. Tests should run the real program with a misspelt member and with an extra member, and check each is named once on standard error while every member it reads is never named.